Two things the program should do on its own never happen. First, nothing opens the configured printer when the program starts. After a restart the printer dialogs show no printer and printing fails with message 53. Second, pressing F2 to print the focused list box in a dialog works only in tests, not in the running program. Both should work from startup, so that printing is usable without extra steps.

Today the printer layer only has a printer once something calls OpenPrinter, and nothing in the startup path does. The F2 list printing works through InstallListBoxPrinting and a header source, but only the tests install them, so the real program never gets either one. I want two small functions in the frame commands that main calls right after RegisterCommands. OpenPrinterAtStart calls OpenPrinter and shows message 53 when it fails, and the program keeps running. InstallListPrinting installs the list-box printing on the application instance and sets a header source. Keeping these in the frame commands file, rather than inline in main, lets tests call them directly.

The header source needs care. It should return nothing when no database is open or currentMandant is 0. Otherwise it returns the firm name and today's date text. Returning nothing is what should lead to message 524 in the no-Mandant case, though that path in the print code still needs checking. The tests should pin three things. A valid PDF printer setting leaves CurrentPrinter non-null and raises no message. An unknown printer leaves it null and raises exactly message 53. F2 on a QListWidget inside an arbitrary QDialog prints once the printing is installed.